Opening a document file, and restoring the documents listed in the settings at start-up, first builds a whole new-document tab with its "File Setup" controls and then throws that setup away. When a file is refused, a tab briefly appears and is closed again, and the active tab has to be put back. Worse, a frame whose File Setup had "second string length" ticked overwrites a loaded file's own second length when the chart is shown. A loaded document should keep exactly what the file says, a refused file should leave the window untouched, and start-up should not build the About box before anyone opens it.

Today `OpenDocumentFile` calls `NewTab()` before it reads anything. That constructs a `TStringFileTab` from the settings, whose `TVornFrame` builds the File Setup page and runs the family and template changes for the default instrument. Only then does it call `LoadFromData` on the frame. On failure the code closes the tab, re-activates the page that was current before, and calls `NewDocument()` if no tabs are left. `loadSettingsFile` has the same shape: it makes a default tab for each restored document and then calls `TakeDocument` on it. The constructor also builds the About box on every start.

The real bug is in `ViewStrings`. It copies the second-length controls into the model whenever `CheckSecondSL` is ticked. Suppose a frame was built for a theorbo, with the box ticked, and then read a lute file. Showing the chart would then write the theorbo's second length over the file's. The controls describe the document the frame was built for, not the one it now holds. I want a flag on the Ui, `SetupDescribesDocument`, that is true only for a frame built as a new document. `ViewStrings` should take the controls over only while it is set. `TakeDocument`, and so `LoadFromData`, probably needs to clear it; I still need to check that the truncated part of `TakeDocument` does that.

For the tab path I'd rather not just patch that flag and keep building throwaway setups. The cleaner route is to read the file into a standalone `TFileFrame` first, through `vorn::OpenDocument` with a `ByteReader` over the bytes. Only on success do I hand the loaded document to a new `NewTab(std::unique_ptr<TFileFrame>)` overload. That goes to a matching `TStringFileTab` constructor and a `TVornFrame` constructor that never builds File Setup at all. A refused file then never touches the tab control, so the close, re-activate and `NewDocument` fallback all disappear. The restore loop in `loadSettingsFile` shrinks to one call per document. The shared connection wiring in the current `NewTab` moves into a private `attachTab`, so both overloads connect frames the same way. The new overload also sets the caption from `DisplayName()`.

In `TVornFrame` I'll move the layout, the pages and `hookModel` into `buildPages(bool withSetup)`. One edge case matters there. Code uses `FileSetupPage` and `StringChartPage` as indices into the stacked widget, so a frame without setup still needs an empty placeholder at index 0 to keep the chart at the same position. The loaded-document constructor then calls `showPage(StringChartPage)`. I also need to check that nothing reaches into `ui_` setup controls for such a frame. `ViewStrings` is now guarded by the flag, which stays false there, but other handlers that touch `EditnstName` and friends need a look.

The About box becomes lazy. `AboutBox()` creates it on first request with the same help-context callback, and `ShowAbout` goes through it. That means the accessor can no longer be const, and the header changes accordingly. The headers also need a forward declaration of `TFileFrame`, `<memory>` in the tab header and the declarations of `attachTab`, `buildPages` and `hold`, and the main form's source needs the new includes for `OldFileConversion.h` and `ByteReader.h`.

A test should pin down the second-length fix at the frame level. Save a plain lute's bytes. Build a fresh frame and pick Theorbo so the box is ticked. Load the lute bytes and call `ViewStrings`. Then `UseSecondLength` should be 0, `SecondStringLength` should be 0.0, and saving should reproduce the original bytes exactly.